The Qt platform code has a small std::string-to-QString helper defined twice. There is an identical private copy in the peer file, where widget, window and menu captions are set, and another in the menu-building file. Both copies only wrap QString::fromStdString. The duplication should go, leaving the conversions plain and obvious at every call site, with caption, title and shortcut text converted exactly as before.

Right now each of these files keeps its own anonymous-namespace `qs` that just returns `QString::fromStdString(text)`. In the peer file it serves `CaptionPeer::setCaption` for `TextWidget` and `QPushButton`, `WindowPeer::setCaption`, and both the menu title and action text in `MenuPeer::setCaption`. In the menu builder it serves the menu bar, popup menus, submenus, actions and the `QKeySequence` built with `PortableText`. I could hoist one shared helper into a common header. But the wrapper adds nothing over the Qt call, and a bare two-letter name in a shared namespace reads worse than the real conversion. So I'm dropping both copies and calling `QString::fromStdString` inline. In the peer file the anonymous namespace then holds nothing, so it goes too.

Behaviour must stay the same. The encoding is still Qt's UTF-8 interpretation, and empty strings still give empty QStrings. The `shortcut.empty()` guard and `PortableText` stay as they are. The longer shortcut line needs re-wrapping. Nothing else should reference `qs`, but I'll grep the rest of the Qt platform code for other copies or uses before building. For tests, a round-trip that sets a non-ASCII caption on a button, a window and a menu entry should pin down that the visible text matches the UTF-8 input. A check that a portable shortcut string still parses to the expected key sequence would cover the menu side.